Secret redaction misses several credential-bearing fields. Snell outbounds carry a pre-shared key and a per-user key. HTTP-style headers carry `Authorization` and `Proxy-Authorization`, either inside a WebSocket transport or directly on an outbound. None of these are covered, so their values could appear in logs or other redacted output.

These values should be hidden just like passwords and UUIDs already are. Header names should match regardless of case, and a header whose value is a list should have every entry hidden. Ordinary headers such as `Host` should not be affected.

The test builds one large config through `secretConfig`. It has a mixed inbound, two shadowsocks outbounds, and an outbound for most supported protocols: vless, vmess, trojan, hysteria and hysteria2, wireguard, socks, ssh, tuic and shadowtls. Each one is seeded with a distinctive marker string. All the markers are gathered in `kSecrets`, which the test probably checks to make sure none of them survives in the output it inspects. Snell is not in that config, and no outbound has headers. So there is no check today on Snell keys or authorization headers, and a redactor that keys only on fields like password, uuid and private_key would pass while leaking them.

The likely cause is that redaction matches a fixed set of field names. `psk` and `userkey` are probably not in that set. Header maps are an open dictionary where the secret sits under a header name, not under a known config key. Any redaction code has to recognise the authorization header names inside a headers object. It also has to compare them case-insensitively and handle a value that is an array rather than a string. I still need to look at the redaction code itself to confirm how it walks nested objects and what it does with arrays.

For the test, I add new marker constants and append them to `kSecrets`. That way the existing assertion loop covers them automatically, and I don't need a separate test that duplicates the harness. I create a Snell outbound with `version` 4 and both `psk` and `userkey` set. I add a WebSocket transport to the existing vmess outbound with a path and a headers map. The map mixes a harmless `Host` with an `Authorization` bearer value, so the nested transport path gets exercised. I also add a plain `http` outbound whose top-level headers use a lowercase `authorization` key and a `Proxy-Authorization` given as a one-element array. That puts the two awkward shapes, different casing and list values, in one place. A short comment there explains why they are written that way. Both new outbounds go into the outbounds array before `direct`, so the route's final target and the clash API section are untouched.

The edge cases are the ones the config encodes on purpose. The first is a header name whose casing differs from the canonical form. The second is a header value that is a list, not a string. The third is a header map nested inside a transport instead of sitting on the outbound. A less obvious risk is over-redaction. The `Host` value is deliberately not added to `kSecrets`, and it may be worth asserting that ordinary headers stay readable, though I won't assume the harness does that today.

The test should show that the Snell PSK, the Snell user key, the WebSocket `Authorization` value, the lowercase HTTP `authorization` value and the list-valued `Proxy-Authorization` entry are all absent from the checked output, alongside the existing secrets. The config also has to stay valid enough to load. The `snell` and `http` outbound types and the vmess `ws` transport need to be accepted by the config parser; otherwise the test fails for the wrong reason. That still needs checking against the outbound definitions.